When a notice first appears, or comes back after being resolved, nothing tells listeners which notice it was. They only get the general, deferred "something changed" notification, plus the alarm path for alarm-level notices. Anything that wants to show a notice as soon as it appears, such as a popup or a log line, has no clean hook. Listeners should get the notice's kind and rendered text at that moment. Repeat occurrences of an open notice should not trigger this.

Today `Notices::raise` either bumps an existing entry or creates one, directly or through the flood-summary path. Only in the fresh cases, meaning a reopened resolved entry, a newly created summary, a reopened summary, or a brand-new entry, does it set `alarm` for alarm-level notices. After that it calls `trim()` and `scheduleChanged()`, and the latter probably coalesces updates. So the code already knows exactly when a notice is news, but it only acts on that for alarms. I'll track a pointer to the fresh entry at each of those spots, the same places `alarm` is set, and emit a signal with `kind` and the entry's `render()` from a single point. One emission point avoids firing twice if a path passes through more than one fresh branch.

The emit has to come before `trim()`, because trimming may drop or move entries and leave the pointer dangling. It also depends on `m_entries.front()` staying valid after `push_front`, which I should confirm for the container type. The header needs the new signal declared. A test should use a signal spy and check four things. A first raise emits once. A repeat raise of an open notice emits nothing. Raising after resolve emits again. A flood summary emits when it is created but not on every suppressed occurrence.